During a tick the world calls a registered population callback after every death and every division. It also calls it after seeding and after a new world. Whoever draws the population is therefore pushed into the middle of the tick, and the tests depend on that callback to learn what happened. What is wanted instead: the world keeps a record of the deaths and divisions made by its last tick, or by one kill or division done by hand, and anyone can read it once the tick has finished. Seeding and a new world leave that record empty. The push-style population callback goes away entirely.

Right now TWorld stores a std::function through SetShowCount, and ShowCount passes it the population at four points: at the end of seeding, when a new world is made, after each death and after each division. The tick tests attach a TCountLog that appends every reported count to a vector. They then compare the vector against the sequence they expect, such as {2, 3} when one beast dies and then another divides, or {0} when the last beast starves. That ties the faces to the inner steps of StepWorld, and loading a world file relies on the same callback too.

I'm replacing the callback with a record the world owns: a list of tick events, each one a death or a division, in the order StepWorld made them. StepWorld starts the list fresh each time, ClearBeasts empties it, and a KillBeast or DivideBeast called by hand leaves exactly its one change in it. The faces can read CountBeasts after the tick, and the lineage can read the same record after the tick instead of being told at each step. I could instead keep the callback and buffer its calls, but the world would still be handing out intermediate counts that nobody should act on mid-tick. A plain record is simpler, and it still tells a test everything the callback told it.

The tests need the same per-tick sequence of populations, so the shared test helpers get a small function that rebuilds it from the record. Each event carries a count, and the helper takes one off it for a death and adds one for a division. That works only if the event's count is the population just before the change, so I need to keep that meaning consistent in the world code. With the helper in place, most assertions change only in what they call, and the expected vectors stay the same.

Some expectations really do change, and I want the tests to state them outright. Seeding and a new world no longer report anything, so the seeding and new-world tests check that the record is empty and that CountBeasts is 20. The record covers only the last tick. In the full-table test, the second tick's record is therefore just {300} rather than the {299, 300} the callback used to build up across both ticks. In the test where each beast draws from its own lottery, I now check {3} right after the first tick and an empty record after the later quiet tick. The ShowCount tests and the world-file test that checked a count on load go away with the callback.

For the quiet cases, I want the test to catch any stray event as soon as it appears, not only at the end of the run. The starving beast gets an assertion that the record is empty after each of its first 199 ticks. The same check runs on each tick of the empty world, and after each DivideBeast call on a full table, where nothing may happen. The TTickWorld fixture drops its log and now only wires up the scripted random source.

Beyond the tests, the world header loses its functional include and SetShowCount and gains the read-only record, and the KeepLineage comment has to say that a tick's deaths and divisions reach the lineage afterwards. Callers of the removed callback, probably the run's step and the faces, need a look so that they read the population after each tick.